JPEGs whose JFIF header has density unit 0, which many files without a JFIF header report as a 1:1 aspect ratio, currently load with a resolution of 1 dpi, so they print or lay out absurdly large. These files should get the normal default resolution, and any real resolution carried in EXIF should win when JFIF supplies none. Files with genuine dpi or dots-per-cm values must keep reading as they do now.

Today `DensityToDpi` returns the density as dpi, or density × 2.54 truncated when the unit is 2. It ignores unit 0, where X_density and Y_density are only an aspect ratio. A typical 1:1 file therefore comes out as DpiX = DpiY = 1. The EXIF step in `ApplyJpegMetadata` overrides only when both values are exactly 1. So a file with unit 0 and an aspect such as 2:1 keeps its nonsense values. A file with EXIF whose resolution fields are zero gets overwritten with 0 dpi.

My plan is to pass a fallback into `DensityToDpi` and return it when the unit is 0 or the density is not positive. The decoder passes `DefaultDpiX`/`DefaultDpiY`, which probably come from the system-info header I'm including. I'll also record `ci.density_unit` in a new `JpegDensityUnit` param. The metadata step can no longer use the 1 × 1 sentinel, because unit 0 now yields the default and not 1. So EXIF applies when the unit is 0, or when the result is a placeholder 1 × 1 from a unit-1 header. It also requires both EXIF resolutions to be positive. I still need to check that `JpegDensityUnit` exists in the params struct with a sane default, and that any writer using it is fine.

Tests should cover these cases:
- Unit 0 at 1:1 gives the defaults.
- Unit 0 at 2:1 also gives the defaults.
- Unit 1 at 72 gives 72.
- Unit 2 at 28 gives 71.
- Unit 0 with EXIF 300 gives 300.
- Unit 1 at 96 with EXIF 300 stays 96.
- Zero EXIF resolutions leave the defaults.